Every command handler in the domain family, and in the attachment, mailbox and alias families, repeats the same setup. It builds its own option parser with a hand-written description and usage line, registers its options, and runs the standard parse. Each file also keeps its own small helpers for reading a text value or a checked domain name, and these behave slightly differently. I want every handler to get its parsed and checked values in one shared, consistent way, so that adding or changing a command does not mean copying parser boilerplate again.

Today each domain command, such as addDomainAlias, renameDomainAlias, setBounce, setCatchAll and setDomainKey, constructs a ProgramOptionsHelper with a description and usage string. It then calls its family's options function, for example addDomainAliasOptions or setDomainKeyOptions, and then calls standardOptionsParse. The file also defines its own text() helper, which returns an empty string when the option is absent, and a domainOption() helper that wraps asciiDomainName. The attachment file has near-twins of these: a value() helper that reads the option without checking whether it is present, and a domainOption() helper. The mailbox and alias files follow the same construct, register and parse pattern and then call mailAccount. setReject and removeReject exist only to pass different description and usage strings to removeCatchallCommand.

The root problem is that the parse step and the typed reads are re-implemented per file, and they have already drifted. Domain code treats a missing text option as empty, while attachment code does not check whether the option is present at all. I would rather have one object that is built from argc and argv and hands out values: text(name) for a raw string, domain() for the checked ASCII "domain-name", domain(name) for other domain-valued options such as "domain-alias-name" and "old-domain-alias-name", and account() for the domain and mailname pair. That is CommandOptions in a new cli/command_options.h, and each handler shrinks to constructing it and reading values.

I could keep the file-local helpers and only factor out the parse call. That leaves the per-file text and domain duplicates in place, and the inconsistent missing-value behaviour with them. I could also pass the description and usage into the new constructor. But then every handler still carries its own strings, and the two-line handlers gain little. So the constructor takes only argc and argv. It probably resolves which command is running, and with it the option set, description and usage, from something shared. I need to check where that lives and make sure the family option functions, such as removeDomainAliasOptions and setCatchAllOptions, are still registered there, since handlers stop calling them directly. The long usage strings, including the password-environment lines for addMailbox, have to move there too and not be lost.

There are edge cases to watch. setReject and removeReject now call the same removeCatchallCommand with nothing to tell them apart, so their help text only stays distinct if CommandOptions picks it per command. For optional values such as "phrase" in setBounce, an absent option must still give an empty string. Attachment commands previously read options without checking they were present, so I need to confirm whether CommandOptions::text keeps that or returns empty, and that required options are still enforced by the parser. readNotexistingMailOptions should take the new type, while formNotexistingMailOptions still populates a ProgramOptionsHelper.

Other files change with this one. The attachments file drops value() and its domainOption(), and mailnameOption takes a CommandOptions. The mailbox file drops kPasswordLines and the asciiDomainName using-declaration and calls account(). The alias file's autoresponderCommand loses its description and usage parameters. Any callers of those old signatures need updating, and so does the build if command_options gets its own source file.

Tests should pin that each command still rejects a missing mandatory option, for example set-catchall without email, which must still throw MissingMandatoryOption. They should also check that domain names are still converted through asciiDomainName, that set-bounce without a phrase passes an empty phrase, and that per-command help for set-reject and unset-reject keeps its distinct text.